The application base still depends on the game's UI window class: it includes the screen-window header, creates and returns that concrete type, and sets up window fonts and skins itself. The base should know nothing about the UI toolkit, and the game should own that setup and creation. Callers that need the concrete screen window should get it from the game.

Today CApplicationBase's CreateScreenWindow returns a CScreenWindow, and its m_screenWindow and GetScreenWindow expose that type. The application layer therefore includes the UI's ScreenWindow header and is tied to the toolkit. The base is moving to an abstract CApplicationScreenWindow with a create hook that makes nothing. So CGame, which is a CApplicationBase, has to take over the toolkit-specific part. It overrides SetUpScreenWindow to set the default font and the skin resources (list icons and window textures) before it calls the base. The base keeps the statistics font and, given a target, makes the window through CreateScreenWindow. CGame's override of that hook returns a real CScreenWindow.

Callers such as OpenStatisticsDialog need the concrete type, so I'm adding CGame::GetScreenWindow, which static_casts m_screenWindow. The cast holds only because the game's CreateScreenWindow is the sole maker, and I'll note that at the cast. Before start-up the getter returns null. A test should check that the window exists after start-up and has the right type. It should also check that a dialog opened before start-up gets null and opens nothing.